When two screen savers built with music are installed on the same machine, both put the MP3 library into the system folder. Uninstalling either one can take that library away while the other still needs it, and the remaining saver loses its music. The library should behave as a file shared between installations. It should stay as long as any installed saver uses it. It should go only when its last user is uninstalled, and it should never be removed if it was already there before any of them was installed. The generated installer scripts need to express this.

The installer script builder currently writes the MP3 library line as a plain system-folder entry: the source is "%S%libmpegdll.so" and DestDir is "{sys}\", with no flags. An uninstaller treats that file as its own, like any other file it copied, so whichever saver is uninstalled first removes the library from under the other. The script format already supports a flags field, as the Readme line with "flags: isreadme" shows. The obvious fix is to mark the library line "flags: sharedfile" so the install side can keep a count of users. The other option would be special-casing the library name in the installer or never uninstalling it. That would either hard-wire a file name into the runtime or leave the file behind forever. A flag keeps the decision in the script, where the builder already knows which files are shared.

In this test file, the expected line for libmpegdll.so changes in both places it appears: the ImageWithEverything list and the WebResourcesAndMusic slice. Everything else in those expectations stays as it is. The "%W%My Saver.002" line also goes to {sys}, but it belongs to a single saver, so it stays unflagged. The builder code that emits the line has to change to match. The installer has to honour the flag, and I'd want a quick look that its script parser accepts "sharedfile" as a flag.

The install-side behaviour needs its own pins. Reinstalling the same saver must not count as a new user. A library that existed before any saver was installed (say, the builder's own copy) must survive the last uninstall and keep its pre-existing count. An end-to-end check should build two savers with music, install both, remove one, see the library remain, then remove the other and see it gone. Here, the tests only need to pin the exact script text, flag included.